The feature transforms (TA2, TGen, TAM, TB2 and others) each spell out the same Python signatures for fit, transform, get_candidates and namestr. Copies can drift apart, so one transform's defaults or argument names could quietly differ from another's. These shared signatures should be defined once so every transform stays consistent. Column selection X[:, columns] should also be available to all engine classes.

Today every build_* function hands its own initializer list to .method: transform gets X with n_jobs=1 and return_new_cols_only=False, fit gets X, y and three None-defaulted column arguments, and get_candidates and namestr get plain name lists. The same literals appear in TA2, TGen, TAM and TB2. I'll put functions returning qv::Params for each in the engine namespace, declared in the shared header, and have the builders call them. Returning a fresh Params from a function avoids static-initialisation order issues with py::none() and py::int_ before the interpreter is up, which a global constant would risk.

The signatures differ in places. TB2's fit takes only X and y, and its get_candidates takes only df, so those keep their own lists. get_candidates_space_descriptor stays inline too. I'll also add select_columns outside engine, since non-transform classes need X[:, columns]. Tests should check that each transform's Python signatures and defaults are unchanged.